Add import of bookmarks straight from installed browsers: Firefox's places.sqlite and the Bookmarks file of Chromium, Chrome, Brave, Vivaldi and Edge, with the browser possibly running. It should be reachable from the File menu and from hvtool as `browsers` and `import-browser`. The existing HTML bookmark import must keep giving the same results.

Today the Netscape HTML bookmark import writes straight into the document. TBookmarkWalker takes the target THVFolder and the TBookmarkImportOptions, creates folders with FindOrAddChild, queues parent folders for re-sorting as it leaves them, and fills in a TBookmarkImportResult. This header owns the target check CanImportBookmarksInto, the options and result structs and kNoTextName. A browser importer needs the same steps: target check, placeholder name, name cleanup, tree building and counting. Copying them would let the two imports drift apart, and pulling in the HTML-specific header would couple the new code to it.

So I'm having the walker fill a neutral bookmark tree, TBookmarkTree, instead of a THVFolder. The shared declarations move into importexport/BookmarkTree.h, which this header includes so existing callers still compile. The name cleanup the HTML code does by hand (no-break space to space, trimming) probably moves there too as CleanImportedName. When parsing throws, Run() first finishes the memo, so the tree keeps everything read before the error. Whatever applies the tree to the document has to handle that partial case the way the old code did. Tests should check that HTML imports give the same folders, items, counts, sorting and "(    )" names as before, and that a parse error still keeps the partial result.